Every access to a TStringList line by index currently makes an out-of-line call just to check the index. Generating update SQL for dialogs with thousands of fields does many such accesses. The check should cost no more than a compare at the call site, and its error messages and behaviour must stay exactly the same.

At present CheckIndex lives in the source file. It throws through Error with SListIndexError when Index is negative or not below Count(). EditableString is also out of line: it raises SSortedListError on a sorted list, then checks the index. Put, Strings through StringRef, and EditString all pay that call. The generator's new alias index reads lines per field, so these calls add up. I'll move both bodies inline into the class. The compare will go straight against FList.size(), with Index cast to size_t after the negative test. Only the throw stays out of line, in two [[noreturn]] helpers: IndexError and SortedError. That way the inline path holds just the compare and a cold call, and the message formatting is not pulled into every caller.

The bounds must match the old code exactly. Index below zero, or Index equal to the size, still fails. SortedError must still pass 0 as its data, as before. Within EditableString, the sorted check still comes before the index check, so a sorted list with a bad index still reports the sorted error. A test should check both error kinds and the order between them, and should show that the last valid index and index 0 still work.